When a CNAB 240 slip is refused, the message can point the clerk to the wrong line. A field that belongs to the slip's H segment is reported with the G record's line number, or with a line guessed from it. That guess is wrong whenever another segment sits between the G and its H. This happens both when the reader cannot convert the field and when the server refuses the value on insert. Every refusal should name the line the field was actually read from, with its positions, so the clerk can find the bad value directly.

Today a `RegistroDda` carries the record's line, its H segment's text and a single `numeroLinha`. `ItemDda` keeps only that same `numeroLinha`. Naming a refused field goes through `CampoDaColuna(leiaute, coluna, numeroLinha)`. Its comment promises that a field of the H line names that line, but all it is given is the G record's number. The reader's `Leitor` is built from one line and one number. So when an H field fails to convert, or the server rejects it with a SQLSTATE, the message cannot name the true H line. At best it guesses from the G line, and the guess breaks as soon as another segment stands between G and H.

The root cause is that the H line's number is lost when the record is cut out of the file. I will add `numeroLinhaH` to `RegistroDda`, set to 0 when there is no H. The code that pairs G and H will have to fill it in, and I still need to check that this pairing happens where I think it does.

Then the positions of each column should be described once, as data: from, to, an optional decimals position, and whether the field lives on the H line. A `Leitor` built from the whole record can then pick the right line by itself. Keeping `int de, int ate` pairs and passing the H line around by hand is the alternative the current signatures suggest. I am not taking it, because the error path would still have to re-derive which line a column came from, and that derivation is exactly what went wrong.

With positions as data, the same description can serve both the reader's conversion failures and the server-side refusal. This pushes the layout enum, the `Coluna` list, `kColunas` and `NomesColunas` out of this header into a separate one, probably `CamposDda.h`, which this header includes. `CampoDaColuna` goes away. In its place, `ItemDda` gets an `origem` that records the item's lines and where each column was read.

The import side then keeps a collection of origins instead of a plain vector of line numbers. Building the refusal message moves out of the import file, so the server's refusal can be phrased from the layout, the origin and the column name. Amounts need care. Some layouts give the decimals at a separate position, while others put them in the last two digits of the field, so the whole part and the cents have to be split consistently from one position description. A record without an H must still report 0 for the H line and never name one.

Existing tests that check `numeroLinha` should move to checking `origem.linha`. A new CNAB 240 test should put a letter into a numeric field of the H line, once with another segment between G and H and once without. It should assert that the refusal names the H line's own number and the right positions. A matching check is needed for a server refusal on a column read from H, ideally through the shared message builder.